The chart has two accessors whose names differ only in capitalisation: LayOut() computes a fresh layout from the current state without drawing, and Layout() returns the layout that the last drawing used. Both are used everywhere in the tests, and it is easy to call the wrong one by mistake. The fresh computation should take the plain name Layout(). The other accessor should get a name that says it reports what was last drawn. Behaviour must not change, and every caller, including the test helpers, should use the new names.

Today the chart offers two ways to get a layout. LayOut() lays the chart out from its current state without painting. The test LayingOutWithoutDrawingGivesPlotRectAndAxisEnds shows this: after the call, BufferClean() is still false. Layout() hands back what the last drawing produced, so it only matches LayOut() once Picture() has run. The axis tests call chart.LayOut() through a test wrapper, and they also call chart->Layout() on the widget. The two spellings sit side by side in the same files, and a reader has to look at the case of one letter to know which one is meant.

The fix is to give each accessor a name that carries its meaning. The computed layout is what almost every assertion wants: label values, tick lists, mapping ends, the plot rect. It should have the plain name, Layout(). The drawn one is needed in fewer places. Those are the mouse and keyboard tests that turn pixels into values as the user last saw them, the axis-title test that looks for ink between the mapping's start and end, and the layout test that compares against a drawing. It becomes DrawnLayout(). I considered the smaller step of renaming only LayOut() to something like ComputeLayout(). But that leaves the short, obvious name on the accessor that can be stale, which is the one that is easier to misuse. So the plain name goes to the result that is always current.

Since this swaps names, the order of work matters. If I rename LayOut to Layout first, the old Layout callers and the new ones collapse into one name. Everything still compiles, and the drawn-layout callers quietly start getting the computed layout. So I rename Layout() to DrawnLayout() first, in the chart class and every caller. Only when no plain Layout() call is left do I rename LayOut() to Layout(). The test wrapper that forwards to the chart, reached through chart.LayOut(), probably forwards the call by name, so it needs the same rename. I should check whether anything outside the tests calls either accessor.

The two accessors differ only in timing, so the edge cases are about staleness. A test that reads the drawn layout before any painting, or after changing axes without repainting, gets something different from the computed layout. That is why the pan and zoom-threshold tests take their pixel-to-value mappings from the drawn layout before the event, and compare ends through the computed one afterwards. I need to keep each call on its current meaning, not unify them.

The other case is the axis-title test. It loops over y from the left axis mapping's start to its end in a picture it has just rendered. That must read the drawn layout, because it inspects pixels of that picture.

The existing tests pin down the behaviour once the call sites are renamed. LayingOutWithoutDrawingGivesPlotRectAndAxisEnds is the key one. It asserts that the computed layout leaves the buffer dirty, and that it agrees with the drawn layout's plot rect and mapping ends after Picture(). With the new names, that test states the difference between the two accessors directly, so it is worth keeping it exactly as it reads now. The layout test file may also gain further checks that use painting and threads. Those would go alongside it, but I should not rely on them for this rename.